The NetMessenger test file, along with the code-page source and its tests, does not match the formatting the project's formatter now produces. Include order and grouping differ, and some short loops and functions are squeezed onto one line. Running the formatter therefore yields unrelated churn in every later edit. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

Today the NetMessenger test opens with "platform/NetMessenger.h" as its own leading block, ahead of the system headers, and keeps <gtest/gtest.h> in a separate group after <cstdlib>. The formatter as now configured does not seem to give the tested header main-include priority in a test file. It regroups includes into one block of angle-bracket headers (gtest, unistd.h), then <cstdlib>, then the quoted project headers sorted alphabetically. That puts NetMessenger.h between CodePage.h and the support headers. Two loops also have their body on the same line as the for, once for the 509 "あ" padding and once for the 512-character tooLong recipient text, and the formatter wants each body on its own line. The same pass touches the code-page source, whose one-line Utf8FromCp932 and Cp932FromUtf8 bodies get expanded, and its test, where a comment's alignment, a split string literal and another loop are reflowed.

I'd rather run the formatter over these files than hand-edit toward a guess, so the result is exactly what later runs will reproduce. Nothing semantic may move: the counts 509 and 512, the ASSERT_EQ against kMaxTextUnits, and the concatenated "\xFF" "a" literal must stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.